Classifying a file for a few findings spread far apart is slower than it needs to be. Every line without a finding still goes to the lexer one call at a time. I want the stretches between findings to reach the lexer in bulk. The labels must stay exactly what reading line by line gives, including with CRLF endings and markup whose state spans lines.

Today Classifier::Classify walks the text one line at a time. For each line it finds the next '\n', trims a trailing '\r' and calls FileContext::Line with an empty column span, even when no position falls on that line. When positions[next].line is ahead of lineNumber, I can instead advance `end` across newlines until the line just before the next position. Then I hand that whole stretch to a new FileContext::Skip, which sets up the marks with Begin({}) and forwards to the lexer's Skip. It returns early when there is no lexer. The base Lexer::Skip just splits on '\n' and calls Line per piece, so correctness holds from the start, and lexers such as the markup one can probably override it to scan plain text faster. I keep lineNumber in step with each newline crossed. I set start past the stretch and continue, so the outer loop's increment lands on the position's line. The '\r' trimming moves into LineIn so both paths agree.

The file-reading annotation path needs the same batching: it passes contiguous batch lines to Skip and pads empty lines past the file's end. A test should compare Classify against a per-line reference on real sample files and on random markup pieces with CRLF and unterminated states, with sparse positions, including positions past the end.